The source context shown with validation findings is wrong for files that use classic Mac line endings, where lines end in a bare carriage return. Such content counts as one long line, so a finding's line number points at text that does not match what libxml2 reports, or at nothing. Lone carriage returns should end lines too. Windows CRLF pairs must still count as one line end, and files with plain line feeds must work as they do now.

BuildSourceContext collects the start offsets of lines by searching only for '\n'. It stops once it has enough starts to reach the line after the highest line requested. A carriage return stays part of its line, which suits CRLF. A document that ends lines with bare '\r' yields a single start, though, so every line number past the first lands outside the collected starts or on the wrong text. libxml2 treats a lone CR as a line end, so its line numbers and ours drift apart.

I want a '\r' to end a line only when no '\n' follows it. For a CRLF pair the '\n' then supplies the start and the '\r' stays with its line, so existing output for Windows files does not change. I keep the current '\n'-only loop as the path for content with no '\r' at all. That scan is what nearly every document takes, and find on one character is cheaper than find_first_of on two. Only content that contains a '\r' goes through the mixed scan. The limit on starts.size() against wanted applies in both loops, and the bound that caps lastLine at content.size() + 1 still holds, since there are never more line ends than bytes.

The edge cases are a '\r' as the last byte, which must open a trailing empty line exactly as a final '\n' does, and a "\r\r\n" run, which should count as two line ends. A test should pin down lone-CR files, CRLF, mixed endings, a trailing CR, and an unchanged result for LF-only content. I also need to check whether lineText strips a trailing '\r' when it shows a line. If it does not, a lone-CR line's text would still carry it.